The page-by-page read of the data file no longer runs before the main window. It now starts a moment after the window shows, on its own thread, and nothing waits for it. The start-up timing tool does not account for this. The read can overlap whatever action is timed next, such as switching to 日記・予定, which skews that figure, and its own cost appears nowhere. The read should be timed on its own, right after start-up, and listed in the results table with no goal. It must never count as unmet.

In `runActions` the harness times start-up until the main window shows, then moves on to the next timed action. The data file's read check is now deferred: it begins `kBeginAfterMs` after the window and runs off the main thread. In a timing run it would therefore probably land inside the switch or calendar measurement, and its cost would be blamed on an action that has nothing to do with it. I want to close it out in a separate measured step. Right after the start mark, if `app.readCheck()` is non-null, I call `finish()` between `clock.start()` and `clock.report("check")`. Per its header, `finish()` reads now on this thread if the read has not begun. If it has begun, it waits for the worker. Either way, the later actions start with the check done. A null check, presumably when there is nothing to verify, simply yields no "check" sample.

In `main`, the results table takes each row's `goalMs`. A positive value is a fixed bound, and zero means 1.3× the empty file's median. `met` is `h <= goal`, and every row feeds `allMet`. Neither form suits the check. Its cost grows with the file's size by design, so a ratio to the empty file means nothing, and no fixed bound has been agreed. Dropping the row would hide the number, which defeats the point of measuring it. So I give the row a negative `goalMs` as a "none" sentinel and document it next to the existing zero convention. `met` becomes true for such a row, so it cannot pull `allMet` down. The goal column reads "none". The " met" / " NOT MET" suffix is left off for it, so the leading space moves into those strings and the format becomes "%s%s".

The row's caption should say plainly that the read happens on its own thread and is not waited for, so nobody mistakes it for time the user sees. What the clock actually counts for "check" needs a look. The table headers speak of processor time, but when the worker has already begun, part of that may have been spent on another thread before `clock.start()`. The measured value may therefore cover only the rest, depending on how the clock counts. The "every run" listing below the table also walks all rows. I need to confirm that a row with no samples, such as an empty file with no check, prints sensibly and that `median` copes with an empty list.

A test of the harness should pin down that a row with a negative goal prints "none", carries no verdict, and leaves the overall result met. The delayed start itself belongs to the startup tests: the window comes before the read begins, and the damage is still found and the file set aside once the event loop runs.